The brush mixing code spells "colour" and "color" inconsistently. The enum values kColourDodge and kColourBurn, the function MixModeColour, DabPainter members such as colourVary_ and NextColourOffset, and parameters and test names all use the British form. The settings they read, such as pixColorVary and colorLocked, and the exported DRO_ API use "color". The engine code should use "color" everywhere so names match, are easier to search, and stop causing mismatches.

At the moment the header declares MixMode::kColourDodge and kColourBurn and the function MixModeColour. DabPainter keeps colourVary_, colour_ and colourLock_, and it has NextColourOffset and a Setup parameter named colour. PlainRowAvx2 also takes a colour array. Yet everything these read is spelled "color": BrushState's pixColorVary, primaryColorStrength and colorLocked, plus DRO_SetColorVary and DRO_SetColorLocked. Someone searching for "Color" misses half the code path. A pure rename to the American spelling fixes this. It changes no values: kColorDodge stays 43 and kColorBurn stays 44, and no signature changes its types.

Going the other way and renaming the DRO_ exports is not an option, because callers use those names. The rename has to reach every user together: the header declaration and comment, the MixModeColor definition, FormulaMix's switch and dispatch, DabPainter's fields and methods, the AVX2 row, and test names and locals. Prose comments that say "source colour" can stay as they are. Any other callers of MixModeColour or the enum values still need a look, probably with a project-wide grep. No new test is needed. The existing Dab tests should build and pass unchanged, which shows the behaviour did not move.